When a data value fed to the lane-wise model stepper is infinite, some operations let an infinite result through instead of failing. For example, one over the square root of infinity comes out as zero. Such a replication should fail at that step, exactly as it would when stepped one at a time.

In `operate_lanes`, most operations pass their result through `finite_or_nan`, but `Negate`, `Sqrt` and `Abs` write `-a`, `std::sqrt(a)` and `std::fabs(a)` directly. That was fine while their inputs were always finite: only sqrt can go wrong then, giving NaN on negatives. Once a data value can be infinite, sqrt(inf) stays inf, and the later divide turns 1/inf into a finite 0, which hides the failure. I could catch infinite data on load. But checking each operation's value is the same rule every other case already uses, so it covers any path by which a non-finite value enters. I will wrap these three operations the same way and note why at the top of the switch.

For the test, I will add a case to `RecursiveModelGivesTheBitsOfOneAtATime` with `y = a + 1/sqrt(x) + b*lag(y)`. The data generator returns infinity for `x` only at `kFailing`/`kFailingStep`. This pins the lanes to match one-at-a-time stepping: that replication fails at that step, and the other replications are not affected. The test needs `<limits>`.